The tests for the reduction screen are harder to read than they should be. One test repeats by hand the whole "press Reduce, check the final state, leave" sequence instead of using the fixture helper that already exists for it. That helper cannot take a screenshot or check that the cancel button is gone at the end. The mid-reduction screenshot is triggered by a loose percentage threshold instead of the exact 50 % message. Other tests use nested scopes and named lambdas that add noise. The goal is tidier tests with the same coverage.

The fixture has a static helper, Reduce, that queues a zero-delay timer, presses Pic_BotReducir, and from inside the timer reads Pic_Porcen->Progreso() and presses Pic_SalirPorcen. The test FallosNoDejanNadaYLaReduccionEsLaDeLaLineaDeOrdenes does not use it. It writes its own timer lambda that checks the final text, checks that Pic_BotCancelar is hidden, saves the "reducir_terminada" screenshot, sets a flag and exits. After that it asserts on the flag. The helper can't do the screenshot or the cancel-button check, and that gap is probably why the test copied the logic.

I plan to add an optional capture name to Reduce, as a const QString& defaulting to empty. When it is non-empty, the helper calls GuardaCaptura on the panel before leaving. The helper will also always EXPECT_FALSE on the cancel button's visibility. A finished reduction should never leave Cancel showing, so putting that check in the helper gives every caller of Reduce the assertion for free. That is better than passing in a flag or a callback, which would only add parameters for something that is always true. The long test then becomes a single EXPECT_EQ on Reduce(*pantalla, u"reducir_terminada"_s) against the "Ha finalizado..." text. The alFinal flag is no longer needed, because the helper returns the text it read. If the timer never fired, the returned string would be empty and the comparison would fail anyway.

The mid-run screenshot currently fires the first time Porcentaje() reaches 40 or more, tracked by a `capturada` bool. The test separately asserts that the exact 50 % line appears in `vistos`. I'll keep that line in a constant, `mitad`, and take the screenshot when the latest entry equals `mitad` and it occurs exactly once in `vistos`. The count condition is the edge case here: AlProcesarEventos may run several times while the progress stays at 50 %. Checking the count means only the first time triggers the capture, and the separate bool goes away. The screenshot then shows a stable, known frame instead of whichever percentage first crossed 40. The closing assertion becomes vistos.contains(mitad), and the EXPECT_TRUE on capturada is dropped. Since containment is already asserted, the capture is implied.

Some other tidying. In the setup, the nested call that builds the jornada inside EscribeRegistroJornada is split into a named local `jornada`, so the ASSERT_EQ fits on one line. In CambiarElMetodoSinReducirReabreConLaBasePorDefecto, the std::function `segunda` is declared far from where it is used. I'll inline it as a lambda passed straight to AlAbrirseModal, renaming the parameter to `segunda`. The behaviour is identical.

OtraJornadaOtroOrdenYElIndiceReabren opens the screen three times, each in its own block scope. I'll flatten this to a single `pantalla` variable that is reassigned from Abre(). I need to confirm that Abre() returns an owning pointer, so that reassigning it destroys the previous screen just as leaving a scope did. The tests declare `auto pantalla = Abre()` and pass `pantalla.get()` to GuardaCaptura, which fits a smart pointer. The difference is ordering: the new screen is now built before the old one is destroyed. That is probably harmless, but I will keep an eye on it.

The tests themselves are the change. What must stay pinned down: the final message, the hidden cancel button, both screenshots being written, the 0 % first entry, the presence of the 50 % entry, and the size text.